When the reset test in LoadControlTest sees the wrong number of recalculations, it stops at that count check. The report then says nothing about whether the first recalculation carried the right corrections and angles. A count mismatch should still be reported, and the recalculation's contents should still be checked.

ResetRefillsReloadsAndRecalculatesOnceRequested checks `recalcs.size()` equals 1 with ASSERT_EQ, then reads `recalcs[0]` for the corrections, txRoll and attitudePitch. If the reset recalculates twice, the fatal assertion ends the test there. The failure shows only "2 vs 1" and hides whether the first recalculation was correct. That detail matters when reset behaviour is changing, as it probably is now that resets can read several loaded files.

I will make the count check non-fatal with EXPECT_EQ, so it still fails the test but the later checks still run. Indexing `recalcs[0]` on an empty list would crash, so I will add a fatal ASSERT_FALSE on `recalcs.isEmpty()` just before reading it. The test then still requires exactly one recalculation. If there is none, it stops cleanly. If there are extra ones, it reports the count and still checks the first entry's values.